When an installation is abandoned or fails partway, the engine's folders under Program Files (Borland, Common Files, BDE) that the installer created are left behind. The installer needs to know which folder it is about to create, so an abandoned copy can take back only what it made and leave existing folders alone.

Right now EngineFolder reads ProgramFilesDir, trims a trailing backslash, then walks the three levels, appending each one and calling MakeFolder. Nothing outside learns the final path before those folders exist. The copy page wants an extraction record that can undo an abandoned install. That record has to hear about the engine folder while it still does not exist, so that it can tell apart what the install made from what was already there. Reporting the path after the folders are made would be too late.

I'll add an optional callback, beforeMaking. It defaults to empty in the header so other callers stay unchanged. When it is set, EngineFolder builds the full path from the same kLevels array and passes it to the callback before the make loop starts. The installed-engine branch returns earlier, so the callback is never called there. Tests should check two things. After a successful install, no keep folders are left in temp. After an abandoned install, the tree the user had before comes back.